Every serialisable record in the detectors (the feature-sketch records, the MStream, online isolation forest and RCF configurations, the RCF sampler) declares its field list as a dozen lines of template specialisation, and each member name is written twice: once as the member, once as its JSON key. The copies are noisy, easy to let drift, and make adding a record a chore. I want each record's field list declared in one short line that names the type, its record name and its members in order. JSON keys, field order and binary output must stay exactly as they are now.

Right now each record gets a full specialisation of tarn::core::Fields with a static name and a templated each(Self&, F&&) that calls field("key", obj.member) once per member. In this file the feature-sketch ones sit together inside an explicit namespace tarn::core block, while the mstream, onlineiforest and rcf files write the specialisation with the qualified name tarn::core::Fields<...> at global scope. The comment above them says these lists drive the JSON text both ways, and for the flat records the binary form too. So the list is the single source of truth for the key names and for the order in which fields are written.

Reading through every list, each key string is exactly the member's own name: value_projection_dims, decay_half_life, row_hash_seeds, initial_accept_fraction and the rest. Nothing is renamed. That makes the string redundant, and it is what lets me collapse each list into one variadic macro, TARN_RECORD(Type, "Name", members...). The macro stringises each member for its key and keeps the order the members are given in. I still pass the record name as an explicit string and do not derive it from the type, because the type argument is fully qualified like tarn::featuresketch::ChainLevel and its name is only the last part. A constexpr member-pointer table would be another route, but it needs a different each, and the existing Self& template already handles the const and non-const cases the readers and writers rely on.

The macro must expand at global scope to a specialisation of tarn::core::Fields using the qualified form the other files already use. That way the call site does not have to open any namespace, and the namespace tarn::core wrapper in this file can go. It also means every type argument has to be fully qualified, so I write tarn::featuresketch:: on each one. The macro has to produce the same static name and the same generic each(Self&, F&&) signature as the hand-written versions, or the JSON reader and writer and the binary code will stop matching it.

A few edge cases. The counts vary from one member (RowHashSeeds with seeds) to eight (RcfConfig), so the variadic expansion has to work at both ends, whether it uses a for-each helper or a fold. Member order is the order the fields appear in the binary form, so I keep it exactly as the old each bodies list it and do not sort or regroup. The Seed4 handling above these declarations is a hand-written reader, not a field list, so I leave it alone. I lose the small note that cells is a plain array of counter objects, and that is acceptable because the declaration no longer has room for per-field comments.

Beyond this file, the same rewrite applies to MStreamConfig, OnlineIForestConfig, RcfConfig and Sampler. The macro itself probably lives next to Fields in core/fields.hpp. I still need to check that each of these files includes that header by some path, either directly or through the json record header, since the macro has to be defined before use.

A test should pin down that the output is unchanged. For each record, write a populated instance to JSON and check that the key names and their order are the same as before, and read it back to an equal value. For the flat records, check that the binary bytes match what the old specialisations produced, plus a round trip. The name constant, for example "LevelSketch", should also match exactly, since error messages and any type tags probably depend on it.